Each control keeps its own resampled copies of the art it draws and redraws them whenever its scale or its frame changes. On a page full of knobs, resampling still costs more than everything else, and every knob holds its own copies of the same strip. Controls that draw the same picture at the same size should share one resampled result, so the work is done once per size. Sharing must not mix up state: every knob still has to show the frame for its own value, whichever knob asked for a picture first.

Right now KwsCont::drawScaled takes an ArtSlot and keeps a ResampledArt in the control's resampledArt array. It makes the picture again when the slot is empty, when the source rectangle differs, or when the picture's size differs from the scaled area. Because the slot belongs to one control, a page of knobs at the same scale resamples the same strip frames over and over, once per knob. When a knob turns, its knobFrame changes, the source rectangle changes, and that one slot is thrown away and rebuilt. Nothing is reused between controls, and nothing is kept for frames seen before.

I want one cache for the whole process, reached through juce::SharedResourcePointer<ScaledArt> and looked up by image, source rectangle, width and height. drawScaled then becomes a single drawImageAt of whatever scaledArt->get returns. The ArtSlot enum and the ResampledArt struct go away, and paintKnob, paintListArt and paintLed stop passing slots. I could have kept the per-control slots and only made them static, but a slot means "the last thing this control drew", and that cannot be shared. The only correct thing to share is something keyed by what is drawn. The key has to cover the source rectangle, because the knob strip's frames are cut out of one image by knobFrame * kKnobFrameStride. If the key left out the source, the first knob to ask would fix the frame every other knob gets back. The key also has to tell images apart, since listBox, listArrow, listGloss and ledPair are different images. And it has to include the target size, since scale changes must give fresh pictures. Resampling still uses mediumResamplingQuality, so the output looks as it did before.

A test should put two knobs at the same scale on clashing values: 0 and 127, 127 and 0, 64 and 64, 30 and 100. Each knob should match a frame resampled by hand for its own value, laid over EditorLook::controlFill. The comparison should cover only the upper half of the knob's area, clipped to the control, so the value text cannot spoil it. The test needs KwsCont::knobFrameFor, kKnobFrameStride and kKnobFrameSize to be reachable from outside the class, probably as public members, along with the knob strip asset and EditorLook::scaled. Rendering the other knob before this one in each case makes sure the first request does not win. How the cache drops old sizes, and whether it is thread-safe, still needs a look in ScaledArt itself.